Looking up an active supplier by its code is written out by hand in many places: clear the record, set Codigo, set Inativo to zero, read by FOR_KEY_CODIGO. The copies should go through one shared query in the cadastro consultations, so the "active only" rule lives in one place and cannot drift.

Today the only lookup by code that the cadastro consultations module offers is LeFornecedorPorCodigo, which reads through FOR_KEY_CODIGO1 and does not filter on Inativo. Every caller that wants an active supplier fills the ForCliRec itself, with Codigo set and Inativo set to zero, then calls get on FOR_KEY_CODIGO. That happens in the sheets supplier cache, NomeFornecedorAtivo, the typed-supplier lookup, a customer window's private ReadCustomerByCode, JanelaParte::Procura, FornecedorEscolhido::Procura and the report helpers. I'll add a function that returns the data::Result, because GuardaEstabelecimentos must tell kRecordNotFound apart from real errors. I'll also add a bool wrapper for the many callers that only need found or not found.

After the read, callers take Nome or CGC from the record buffer. This still works because the function fills forcli's own record. The window's ShowCustomer and CodigoAccepted used FOR_KEY_CODIGO1 and should map to the existing LeFornecedorPorCodigo. The typed-code path maps to the active variant. A test should check that an inactive supplier is not found, and that a missing code comes back as kRecordNotFound.